When a fetch fails, the error text users see is raw English from curl, such as "transfer closed" or "Failed to connect". The common failures should get a short Japanese explanation: host not found, cannot connect, timeout, connection cut off, SSL/TLS failure, too many redirects. Curl's own text should stay after it for diagnosis, because most users of the app read Japanese.

Today CurlHttpClient::Fetch maps CURLE_OPERATION_TIMEDOUT to Timeout and every other non-OK code to Failed. Both branches set the same error text: the errbuf contents if there are any, otherwise curl_easy_strerror(code). That English string is all the user gets. I want a single function that takes the curl code and that detail text and returns a Japanese sentence with curl's text in parentheses. For codes it doesn't know, it should return the detail unchanged. Putting this in its own platform header, rather than inlining a switch in Fetch, lets the test call it directly for codes that are hard to provoke, such as a peer verification failure.

With the shared description, the timeout and failure branches only differ in status. I'll merge them and pick the status with a conditional. The cancelled path and the body clearing for any non-OK status stay as they are.

The tests need to pin the exact prefixes for two real failures: a reset from the test server and a refused connection on a free port. They also need a table of codes run through the function directly, with one unmapped code checked to return just "x". The test will need curl.h for the constants.